On Linux, clicking "Download update" in the update dialog opens a Windows setup.exe, which is useless there. Windows users should keep getting the installer directly. Linux users should land on the downloads page, where they can choose the package that fits their system.

Right now the header declares installerUrl, which always builds <base>/downloads/<slug>-setup.exe. UpdateButton's download action passes that to openUrl on every platform, so Linux users get sent to a Windows executable. The version file URL is fine and stays as it is. I want one function, downloadUrl, that picks the target by host system. It returns the installer for Windows and <base>/downloads/ for Linux. I could put an #ifdef inside the function body. Instead I'll give it a HostSystem parameter whose default, ThisSystem, is fixed at compile time by Q_OS_WIN. That keeps the call site simple and lets a test check both branches on any build machine.

installerUrl goes away, and UpdateButton calls downloadUrl instead. A new test should check both URLs against a fixed base. The existing UpdateButton test expects the setup.exe URL. Since that test probably runs on Linux, it should now expect the download page, and I'll rename it to talk about a download rather than an installer.